The scenario format is described twice: once by the simulator's hand-written parser checks, and once by the JSON Schema that editors use to complete scenarios. A test keeps the two agreeing on where they reject input. Every new field still has to be written in both places, and the schema checker refuses keywords it cannot apply. I want the format described once, so the parser and the editor schema cannot drift apart. A mistake should still be reported at the exact field, and the committed schema file should fail a test whenever it is out of date.

Today `Parser::parse` enforces the format by hand. `expectObject` takes the list of allowed top-level keys, `integer` applies bounds such as `kMaxFrames` of 10'000'000 and `screenshotFrame` up to `frames - 1`, and `text`, `array` and friends build paths with `member` and `element`. Separately, the scenario includes `json_schema.h` and `scenario_schema.h`. Those give a schema string through `scenarioSchemaJson` and a small validator, `findSchemaViolation`, which throws `std::invalid_argument` on keywords like `pattern` that it does not support. The test file parses both and demands that the parser and the validator name the same place for every bad case.

The root problem is that the format has two descriptions, and a test is the only thing holding them together. Each new field, or each tightening such as capping a model at 32 bits, must be written twice. The schema side is also limited to whatever subset of keywords the validator implements. One option is to have the parser run the JSON Schema itself and drop the hand checks. That fails on rules that span fields, like `screenshotFrame` depending on `frames`, control names resolving through the scenario's own settings, or a glide's `over` being meaningful only with a `move`. Those would need keywords the validator does not have, and the place and wording of errors would become the validator's.

Instead I'll describe each object's fields in tables (`kScenarioFields` and its nested entries in a new `scenario_fields.h`). A generic `checkFields` walks the tables and returns a `FieldProblem` with place and text, and the schema JSON is generated from the same tables. The parser then calls `checkFields` once at the root and fails at the problem's place. After that it can read values directly: `get<std::string>()` for the name, `get<int>()` for frames. It keeps only what needs more than one field or the game's names, such as `frameOf` for `screenshotFrame` against `frames`, the settings-driven controls, moves and glides. `json_schema.h` and `scenario_schema.h` go away, and the `parseScenario` comment in `scenario.h` should point at the tables instead of the schema file.

Edge cases the tables must cover: a root that is not an object, reported as "top level". A ped given as a list rather than an object. A ped's `note` or the `description` given as a number. A model of 4294967296, past 32 bits. A key given as `true`. The cross-field checks should catch an event with only a frame and a note, which does nothing, and `over` without a move, reported at `events[0].over`. A move with nowhere to go is reported at `events[0]`. Existing places such as `peds[0].position[1]` and `events[0].modifiers[0]` must not move.

The committed `scenario.schema.json` stays, because editors read it. So the test compares it byte for byte with the generated text and, on a mismatch, tells the reader to regenerate it with `brushwatch-sim --print-scenario-schema`. That means the build has to define `BW_SOURCE_DIR` for the test target, and the tool needs that flag. I also need to check whether the default scenario is still validated somewhere once `findSchemaViolation` is gone.

The tests should pin three things. Every field the simulator plays parses, including a second `game` event with only a context. Each forbidden input throws a `ScenarioError` naming `bad.json` and the expected place, with an explicit failure if it is accepted. The committed schema equals the generated one.